When a USB instrument leaves the bus, for example during a soft reset, the last data it sent never reaches the host. A "Restarting" message is lost because once the device is gone every IN request answers Error. That data should still be delivered, as it would be on the wire, before the device is reported gone.

Today the header comment says that once "no device" is reported, every answer is Error and nothing waits. In the implementation, `bulkIn` returns `gone()` as soon as `gone_` is set, even when `endpoint.held` still has bytes. `finishIn` also drops a completed transfer's data when `gone_` is set. So whatever the device sent just before it vanished is thrown away. I want to reorder this. Held data is handed out first, and `gone()` comes back only when nothing is held. `finishIn` stops discarding on `gone_` and treats `LIBUSB_TRANSFER_NO_DEVICE` like a cancel. Neither function starts a new IN transfer once the device is gone.

Delivering data is not enough if the binder detaches the device straight away. So I'm adding `waitUntilTaken(limit)`. It blocks on `changed_` until every IN endpoint has no transfer in flight and an empty `held`, or until the port is detached. To make that work, `bulkIn` has to notify after it drains data. The wait is bounded because the bus might never read. A test should check that held bytes survive the departure, that an empty endpoint then returns Error, and that the wait times out.